The test sources do not match the project's automatic formatter. In this file, an expectation in the label delete-and-rename test wraps a long concatenated string in a way the formatter would lay out differently. The tests should be reformatted to the standard style so that formatter checks pass and future changes stay free of formatting noise. Behaviour must not change.

In DeleteAndRenameKeepTheRestOfTheFile, the EXPECT_EQ that checks the file after a kLabelDelete keeps `head +` and the first string literal on the same line. The continuation literal is then aligned under the opening quote. That is hand formatting. The formatter prefers to break after `head +` and indent both adjacent literals together beneath it. The sibling test files have the same kind of drift: comment alignment, initializer lists, and adjacent string literals split across lines. So this is a tree-wide pass with the formatter, not a fix to one file.

I am changing whitespace and line breaks only. The expected text after the delete stays byte for byte the same: the [Labels] section with LabelNum=2 and the two renumbered entries with their CRLF endings. It is still built from `head` plus two adjacent literals. The rename step and the later label checks do not change. I am not restructuring the string, for example by splitting it into a helper, because the aim is only to match the formatter's output. Success means the formatter reports nothing to change and every test still builds and passes unchanged.